The time-clock name texts (picture-button captions and employee-list entries) clean raw database values themselves: trimming them and showing NULL as empty. The record layer already produces clean names elsewhere, so this is duplicated. Both screens should build names from already-cleaned text, consistent with how the chosen-employee label is built.

Right now `ClockTexts::ButtonCaption` and `ListEntry` take `QVariant`s straight from the recordset. A private `nameText` helper maps NULL to an empty string and trims everything else. `ChosenLabel`, by contrast, takes an `EmployeeRecord`, so the formatting module mixes two notions of where cleaning happens. I'd rather the formatting functions take plain `QString`s and only join them. The callers in `LoadEmployeeButtons` and `frmEmployee::LoadEmployeeList` would then read names through `Recordset::text`. I'd update the header comment to say names arrive trimmed with NULL as empty, and drop the `QVariant` include. The `id` column stays on `value(...).toInt()`.

The risk is that the NULL and trim behaviour now lives entirely in `Recordset::text`. I need to confirm it really trims and maps NULL to empty, or padded names would start showing through. Tests should pin two things. First, `ButtonCaption` and `ListEntry` join exactly ("Lee,Ann" and "Ann Lee") without altering their input. Second, a padded or NULL name read through `text` yields a trimmed or empty string.